Memory that the library keeps between calls on purpose (freed output buffers, the heaps of our worker threads, undistortion maps, idle depth networks) is bounded by each keeper on its own, if at all. Together it can stay resident long after a program has deleted our results, and the thread heaps are never given back. Large image blocks can also end up as free but resident memory in a malloc arena. I want one process-wide budget for all of this, where the least recently used memory is given back first. Reused buffers should never push out maps or heaps that are costly to rebuild. Memory that is given back should really reach the kernel.

Today each keeper sets its own limit. ParkedBlocks holds at most two blocks of 4 MiB or more, capped by kMaxParked at 256 MiB, and frees what it drops through cv::fastFree. keepThreadHeap remembers in a thread_local size_t how much the thread's arena holds. It pins the topmost 120 KiB block in a vector that is never freed and only ever grows. The undistortion maps keep the last two, and the depth networks keep one idle network per core. Nothing adds these up, so after a program frees our results it still finds all of them taken.

There is a second cause. HugePageAllocator gets large images from cv::fastMalloc. glibc raises its mapping threshold to the largest block freed, up to 32 MiB, so a freed image can become arena memory that stays resident. I will map blocks of kLargeBlock or more directly and unmap them when they are freed. Smaller ones still go through fastMalloc. The deallocate path has to free through the same rule as freeBlock, and I need to check that it does.

For the budget I want a single LRU shared by all keepers, not tighter per-keeper caps, because only a shared view can trade a parked buffer against a network. Each keeper registers an entry with its size and a release callback. keep() evicts the least recently used entries until the new one fits. It runs the release callbacks after the budget's lock is dropped, because they take the keeper's own lock. Entries marked spare (parked blocks) may evict only other spare entries. A spare entry that cannot fit that way is refused, so a large buffer never pushes out work that is costly to redo. An entry larger than the whole budget is refused without giving anything back. The instance is leaked on purpose, so that releases still work while the process exits.

Thread heaps are the subtle part. Giving one back cannot free anything right away, because the memory is free arena space. So the release only sets a flag, and the end of a run calls malloc_trim. That happens when a heap was given back, or when the run took at least 0.05 s and no kept heap was used since the last end of a run. Short repeated runs would otherwise pay for the trim and the page faults every time. A trim counter tells each thread that what it held is gone. A failed use() says the same, and re-keeping first frees the old pins so that a new top is found. ParkedBlocks now stores an entry id per block. It parks a block before counting it, so that drop() can find it. It calls forget() when take() reuses a block or an old one is pushed out, and drops the block itself if keep() refuses it.

Other files need matching changes. The header gets the class and the 128 MiB constant. The depth network needs enable_shared_from_this, a weak_ptr in its release, and forget() in its destructor. The undistortion maps move into a struct with its own drop(). Whatever marks the end of a run probably has to call the new end-of-run hook.

Tests should check these behaviours:
- eviction order across keepers, and that use() refreshes an entry;
- an entry larger than the budget is refused with nothing given back;
- a spare entry evicts only spare entries and is refused otherwise;
- re-keeping an existing id replaces its size;
- use() returns false after an eviction;
- a parked block of the same size is reused and stops being counted;
- bytes() goes back to zero once keepers take their memory back.